In the monitor-profile editor, the "Change ID" cell of a Pult remote accepts any text. Text with no digit, such as "-", "+" or ".", or a number no unit ID can hold, such as "99999999999" or "-3000000000", should be refused. Nothing should be sent to the remote, and the cell should show the current ID again. A valid number typed afterwards must still get through. A bad entry must not push a junk unit ID to real hardware.

The fix goes in the code that turns the typed ID into a write to the unit. The new emulator test must pin its effect end to end. The companion unit test already checks that nothing is written for the bad texts. It checks this on a fake parameter object, through `m_vSetCalls`. Here I want the same guarantee against a simulated remote, because that is where a bad value would actually travel. The test clears what `sims[1]` has received on channel 0 and picks "Change ID" on row 0. It then types each refused string and expects column 1 of that row to still read "12". Reading the cell catches an editor that keeps showing the rejected text even though nothing was sent.

Proving that nothing was sent is harder than proving something was. I don't wait on a timeout for each bad string. Instead I type "13" last, wait for "%sdevid,13,'Booth'" to arrive, and then check every received line that contains "devid". If any of them is not the 13 command, one of the refused entries leaked through. The final valid entry also shows that refusing bad text does not leave the editor or the row stuck. This test skips the "-." and "1e40" cases that the unit test covers.